The formatter for ON::object_type gets its format-spec parsing by inheriting from the name-table formatter instantiated for CRhinoCommand::result. That is an odd coupling. The object-type formatter has nothing to do with command results. It also drags in that enum's format method and its name table. Anyone who changes the command-result formatter could break object-type formatting without noticing. I want the shared spec handling to live on its own, where every name formatter reuses it without borrowing another enum's formatter. The accepted specs stay as they are: empty or "s" gives the name, "d" gives the number, and anything else throws "invalid format".

Today NimbNameTableFormatter<E> is a single template that holds two things. One is the asNumber flag with a parse method that accepts an empty spec or "s" for the name and "d" for the number, and otherwise throws fmt::format_error("invalid format"). The other is a format method that casts the value to long long and looks it up in NimbNameTable<E>. The ON::object_type formatter wants only the first part. Its names come from objectTypeNames(), not from a NimbNameTable. So it inherits from NimbNameTableFormatter<CRhinoCommand::result> just to get parse and asNumber, and it shadows format with its own version.

That works, but it reads like a mistake. The choice of CRhinoCommand::result is arbitrary. The inheritance also brings along a format overload for a different enum, hidden only by name shadowing. The behaviour the object-type formatter relies on is "parse the shared spec grammar". Nothing states that. It is a side effect of picking some enum.

I plan to split the template in two. The parsing half becomes a plain non-template struct, NimbNameSpec, holding asNumber and the constexpr parse. I'll give it a short comment that records the spec grammar. NimbNameTableFormatter<E> then derives from NimbNameSpec and keeps only its format method, so the NIMB_NAME_TABLE_FORMATTER macro's instantiations behave the same. fmt::formatter<ON::object_type> derives from NimbNameSpec directly. I considered a dedicated NimbNameTable for object types instead, so it could use the template as-is. But the object-type names already come from a runtime unordered_map keyed by unsigned int, and its format does its own lookup, so a constexpr table does not fit. A free parse helper is another option, but then each formatter would need its own member and parse forwarding. A base struct is the least code and matches how NimbIgnoredSpec is already used further down.

Edge cases to keep intact: parse must stay constexpr, so a bad spec still surfaces where fmt reports it. The throw text must remain exactly "invalid format". format reads asNumber as a const member of the base, so the const format methods still compile against the inherited field. The object-type formatter casts to unsigned int and not long long, and that stays as it is. NimbNameSpec must be defined only once in the header, which it is, ahead of its users.

Beyond the split, I'm also reflowing a few long lines to fit the line-length style. These are the entries arrays for the CRhinoCommand::result, ON::mesh_type, ON::object_material_source and ON::object_mode name tables, and the format_to call in the CRhinoObject formatter. The contents and order of the entries stay the same, including the gap at 2 in object_material_source, and so does the CRhinoObject output string. Other formatters that might have copied the same borrowing trick still need a look, in case they should switch to NimbNameSpec too.

Tests should pin the spec behaviour for both kinds of formatter. For a table-backed enum like ON::mesh_type, "{}" and "{:s}" should give the name and "{:d}" the number. For ON::object_type, the same three specs should give the objectTypeNames() name and the number. An unsupported spec such as "{:x}" should throw fmt::format_error with "invalid format" for both. It is also worth checking that formatting a CRhinoObject still produces the Ptr/Id/Meshable/Type/InstanceDefinitionGeometry string, with Type rendered through the object-type formatter.